Several forms guard against an output file overwriting the input they are reading. They do this through a check that lives in the andor code, even though the need has nothing to do with that area. Other forms that write derived files also need the same protection. The guard should live somewhere general so every form can use it the same way.

In btEvaClick the form opens the chosen data file for reading, then creates eva::convertedFileName for writing. Before creating it, it calls andor::ensureDistinct on the input and output paths. So an evaluation form depends on the andor module just for a general file-identity check. That check is now moving to textio, next to TextReader and TextWriter. Keeping a copy in andor would leave two versions to drift apart, so I call textio::ensureDistinct and include textio/Files.h. The order stays as it is: the check runs before TextWriter::create. Creating first could truncate the input before the refusal happens.

The other forms that use the guard, such as the cut/divide form and TAndor::extract, need the same switch. The andor declaration can then probably go away, but that still needs a look. A test should show that picking an input whose path resolves to the converted file name is refused, and that the input's contents stay unchanged.